The daily report e-mail always has the same fixed body. Other parts of the application, such as the battery-age check, have nothing in it to tell the user something like "Replace the battery." Such a note should go out once, appended to the next daily report and not to later ones. Whoever sets the note needs to know which notes actually went out, so the reminder is not lost and is not repeated every day.

Today the daily report in the e-mail service is sent on the first tick of the report minute, even when that tick comes late. Later ticks in the same minute send nothing more. Every mail carries the same body, "UPS daily report." plus the signature, and one attachment. No caller can add text to it. There is also no signal that tells the caller a report actually left, so a component like the battery-age check cannot learn that its reminder was delivered.

I plan to let callers set a keyed note on the service through setDailyNote(key, text). Keying by name means a repeated call for the same subject replaces the note rather than stacking duplicates. When the next report goes out, each pending note is appended to the body after a blank line, and then the pending set is cleared. The service emits dailyReportSent with the list of keys that went out. Callers then know the note was used up and can choose whether to set it again. The list is empty when no notes were pending.

The test sets the "battery" note after the first report and before the second day's late tick. It then checks that the second mail's body ends with "\n\nReplace the battery." while the first and third bodies stay plain. With a spy attached just before the note is set, it checks that dailyReportSent fires twice: first with {"battery"}, then with an empty list. That pins down both the one-shot behaviour and the reporting of which keys went out.